The test Ticker thread reads FadeLevel while the game thread writes it, and the fade variables are plain ints, so that is a data race. Make the fade state readable from another thread. Also stamp each recorded fade change with the tick at which the fade made it, so that a late sample on a busy machine does not shift its timing.

FadeLevel and FadeStepTick are declared in this header as plain ints, written by StartUp and the fades on the game thread. The test Ticker samples FadeLevel from its own thread, which is a race that thread sanitizers flag. FadeIn and FadeOut also move FadeLevel past 255 or below 0 and then clamp it, so a reader on another thread could briefly see a value out of range. I am making both variables std::atomic<int> here and in their definitions. The fades will compute the new level in a local, clamp it, and store it once. I am not adding a mutex, because an atomic per value is enough for one writer and a polling reader.

Several places need updating. Assigning GameTicks into FadeStepTick now needs an explicit .load() between the two atomics. The Ticker will read FadeStepTick, then FadeLevel, then FadeStepTick again, and retry if the tick changed, so each change it records carries the fade's own tick. The header comment should say "written" instead of "touched", since reads now happen off the game thread. Tests should check that the recorded fade levels stay within 0..255 and go up and down in the expected order.